FlushQueue on a connected socket drains pending output by spinning its own private wait loop with a one-shot QTimer deadline. That duplicates the bounded-wait logic the socket class already has elsewhere. It should use the shared mechanism, so every timed wait behaves the same way and the QTimer dependency goes away.

Today FlushQueue returns early unless the handle is valid, the state is wsConnected, the queue is non-empty and TryToSend reports more to do. Otherwise it builds a single-shot QTimer whose timeout flips a local expired flag. It then calls WaitForMessages repeatedly until the socket dies (checked through a QPointer), the handle closes, the state leaves wsConnected, the queue empties, or the flag is set. That is a hand-rolled timed wait. The class already has a WaitUntil helper that takes a predicate and a timeout, so the private timer and flag are redundant.

I'll express the exit condition as a predicate over alive, FHandle, FState and FQueue, and pass std::max(0, TimeoutMs) through unchanged, so negative timeouts still clamp to zero. The QPointer must still come first in the predicate. A handler run during the wait may delete the socket, and nothing else in the predicate should be read after that. I still need to check how WaitUntil treats a zero timeout and whether it evaluates the predicate before blocking. Once this is done the QTimer include has no users here and can go. A test should pin down that the flush returns once the queue drains, that it returns after the timeout against a stalled peer, and that it survives the socket being destroyed mid-wait.